The tiles command only goes one way: it draws an image's 256 tiles as a 16 x 16 PNG grid, but an edited picture cannot be written back into the ROM image. Users want "tiles import IMAGE FILE.png" to bring their changes back in, with the help text saying it exists. An image literally named "import" must stay reachable as ./import.

Today tiles() builds a CommandLine whose usage is "IMAGE -o FILE.png [--scale N]". Its description says only that it draws the 256 tiles in a 16 x 16 grid and where tiles 0x00, 0x0F and 0xFF sit in it. The reverse direction needs its own parser with different positionals and options, which are IMAGE, FILE.png, --first N, --nearest and --scale N. Rather than overload one parser, I hand off early. If the first argument equals "import", tiles() returns tilesImport(arguments.mid(1)), which the header declares as a separate command. The word is checked only in first position. That keeps an image called "import" reachable as ./import, and the description says so.

The usage and description gain a second line and a pointer to "tiles import --help". They use kProgram through arg() so the program name matches elsewhere. The tests should cover three things. A round trip with no edits should report that no tile changed, at scale 1, at scale 2 and for a greyscale picture. Single-pixel edits in each shade should land in the right bytes. --first should shift placement and should refuse a picture whose tiles run past FF.